A page's Objects list holds bare TrpView pointers, and nothing in its type says who deletes them. Tests and callers pair removals with a manual delete, and a view can leak or be freed twice. The page should own its views outright: appending hands the view to the page, and removing one destroys it. Test code that builds pages must compile and behave the same under this ownership.

Right now a page's Objects is a QList<TrpView*>. Test helpers create a view with new, set it up, and append the raw pointer. Removal is done by hand. The template-stream test uses delete objects.takeLast(), and the popup test calls removeOne followed by delete. Ownership lives only in convention. Giving Objects its own owning list type, TrpViewList, makes the ownership part of the interface. Its append takes a std::unique_ptr<TrpView> and returns the raw pointer, and removeAt destroys the view. I'm choosing this over keeping QList and auditing every delete because the type enforces the rule at compile time.

That means every call site in the tests has to change. Wherever a view is built with new and appended, the pointer gets wrapped in std::unique_ptr<TrpView> when handed over. The raw pointer stays valid for later assertions, because the page now holds the view. Manual take-and-delete pairs become removeAt, using indexOf where only the pointer is known. The add-in helper can keep the unique_ptr from rpCreateObject and return the result of append instead of calling release. The existing tests already assert on these pointers after appending, so they should pass unchanged if the list keeps the object alive.